The camera service spends one thread on every connected client for as long as that client stays connected, even when the client has greeted and then says nothing. With many idle peers this means many idle blocked threads, and the connection cap becomes a thread cap too. Idle connections should hold no thread at all, and each of them should still be answered promptly once it sends a request. A test should show that connecting two dozen quiet clients doesn't grow the process by a thread per client, and that all of them are still served.

Right now Service::State has an acceptor thread. For each accepted peer, serve() runs on a thread of its own and blocks in wire::receive until the peer speaks or hangs up. The live ports sit in a vector. So the number of threads follows the number of connections, which is up to Limits::connections. I want one thread that waits on the listener and on every socket through epoll, plus an eventfd so that stopping can wake it. A readable connection gets handed to its own serial DispatchQueue on the dispatch pool. That queue drains with non-blocking receives until it would block, and then re-arms the watch. This keeps each connection's requests in order without a thread per peer.

To make this work, several other pieces change. wire::receive gains a nonBlocking flag. The provider side of handshake splits out answerGreeting, so the queue can answer a Hello it has already read. os::Calls gains epoll entries so that they can be faked. refusalFor counts from a map of connections keyed by socket. Greeting deadlines now live in the loop and are no longer a blocking read. I also need to make sure a connection ends exactly once and only on its own queue.

The test should open 24 connections, each greeted, under a 32/32 limit. It counts /proc/self/task before and after. The pool threads that answered greetings may linger briefly, so it waits until fewer than 8 extra threads remain. Then it sends ListDevices with a distinct request id on every connection. Each one must return a DeviceList echoing its id with the single device, which proves that the idle sockets are still watched.